The list control class carries more than it needs. Besides the report-mode features in use, it has row deletion one at a time, per-row item data, and a second, position-based way to walk the selection that repeats what GetNextItem with LVNI_SELECTED already does. Each extra entry point needs its own message handling, state and tests, and the control is harder to keep correct as a result. The list control should offer only what is actually needed. Callers and tests should walk the selection with GetNextItem, and the header comment should describe that.

Right now CListCtrl declares DeleteItem, SetItemData, GetItemData, GetFirstSelectedItemPosition and GetNextSelectedItem. The first three go through their own messages: LVM_DELETEITEM, LVM_SETITEM and LVM_GETITEM. On the control side, each Row keeps a DWORD_PTR data field. OnSetItem and OnGetItem read and write that field, and OnDeleteItem erases a row, moves m_anchor with IndexAfterRemove and calls SetTop again. ChangeStates also copies the row's data into the lParam of every LVN_ITEMCHANGED notice. The position-based selection walk is a second iterator over the same selected rows that GetNextItem already finds.

What is needed is a smaller surface. As far as I can tell these entry points exist for completeness, not because the program uses them. I still need to search the project for callers of DeleteItem, SetItemData, GetItemData and the POSITION walk before I drop them. The same clean-up is going through CWnd, whose unused handlers and the HWND conversion operator are going too. So the list control should match: keep the messages and wrappers something calls, and drop the rest.

I will remove the feature fully, not just hide the wrappers. If I kept LVM_SETITEM or Row::data with no public way to reach them, I would only leave dead state that ChangeStates keeps copying. So the data field, the three handlers, their Dispatch cases and the defines all go. Once nm.lParam is no longer set in ChangeStates, I have to check how nm is built, so that the notice's lParam reads as zero and not as leftover memory. IndexAfterRemove may lose its only caller along with OnDeleteItem, so I need to check that and remove it if nothing else uses it. The remaining LVM_ numbers keep their offsets, so LVM_INSERTITEM stays at LVM_FIRST + 7 and LVM_DELETEALLITEMS at + 9, and the gaps are harmless.

The replacement walk is GetNextItem(-1, LVNI_SELECTED), then GetNextItem(i, LVNI_SELECTED), which returns -1 when no selected row is left. This has to hold on an empty list after DeleteAllItems too, where -1 is the answer right away. The header comment should say the selection is walked with GetNextItem.

For tests, the selection probe in the parent builds its list with the GetNextItem loop. The multiple-selection test, after a ctrl-click, should pin the first selected row at 1, the next after 1 at 3, none after 3 (-1), and a selected count of 2. The colours-and-header test checks that GetNextItem(-1, LVNI_SELECTED) is -1 after DeleteAllItems. The long-text test loses its item-data and delete checks, so it becomes LongTextsComeBackWhole and checks only that a 1003-character sub-item text comes back whole.